In a polytomous run, the right/wrong items among the graded items are fitted with fixed ranges: the slope cannot go below 0. A reverse-keyed right/wrong item therefore cannot reach its true fit, a negative slope. It ends up pinned or mis-fitted instead of matching the keyed item's maximum with its slope sign-flipped. The negative-discrimination flag also looks only at the item-rest correlation, so a slope estimated clearly below 0 goes unreported when that correlation is not negative. The wanted outcome is that such items reach their negative slope and are flagged, with the warning naming which evidence applies.

Right now MarginalJudgement uses rules.a and rules.b only when settings.polytomous is None. For a polytomous run it swaps in kMarginalA and kMarginalB, and it sets smallestLocatingSlope and slopeReach only when `lines && rules.free.a`. The right/wrong items of a mixed run are judged against the marginal estimator's ranges, not the line estimator's sign-free ones. They also never get the check that flags a slope too near 0 to locate b. Meanwhile ItemFlagsOf raises kItemNegativeDiscrimination only for itemRest < 0. Mathematically a reversed item is just 1 − X, so a·θ + d becomes −(a·θ + d). The fit should be the same with a negated and b unchanged, but a bound at zero blocks that.

The engines are presumably being changed elsewhere so that both move a right/wrong item's slope and intercept free of sign. The judgement has to agree. I'll use rules.a and rules.b unconditionally. c stays on kMarginalC for polytomous runs, because the guessing parameter still has its own range there. The slope-locating thresholds apply whenever a is free. I considered keeping the polytomous branch and only widening kMarginalA, but that would duplicate the range definitions and invite drift between the two engines.

For the flag, a negative slope is a finding of the same kind as a negative item-rest r. I'll raise it only when the slope is actually estimated (judgement.a.estimated and not item.held) and a ≤ −kLeastDiscrimination. Anything nearer 0 than that says nothing about sign. That case belongs to kItemNotDiscriminating, which can now fire for these items too. A held or fixed slope must not trigger it. An item whose itemRest is NaN can still be flagged by its slope. The reason text and the enum comment need to mention both sources of evidence. The warning builder needs to split flagged items by whether itemRest < 0 and word each group, with correct "has/have" and "a slope/slopes" agreement.

Tests should cover several things. In a graded run with a 2PL binary model, a reversed right/wrong item should reach the keyed log-likelihood, with a negated a, the same b1 and unchanged slopes on the other items, and it should carry the flag. An item made flat by duplicating each examinee with both answers should get a slope near 0 and be flagged as not discriminating, not negative. The warning text also needs checks for correlation-only, mixed and slope-only cases.